Drawing a small picture that is enlarged many times downwards, but wanted at only a few of its columns, is slow. This is the usual case for a warped picture under a lens sheet, where each view is sampled at every so many output columns. Today each destination row either reads four source pixels per drawn pixel, or mixes whole source rows, even though long runs of destination rows fall between the same two source rows. That work is repeated for every viewpoint of a print. Such pictures should draw faster. The pixels must stay within a rounding step of the full drawing, and they must be identical however the rows are split into bands or threads.

Today `group()` collects consecutive items that sample the same rows of one picture. It sums how many columns they draw and picks between two orders with the single test `span <= 2 * drawn`. In the four-tap order, `drawRowFourTaps` reads two source rows and two source columns for every destination pixel. In the rows-first order, `mixRows` blends the two source rows across every source column the group touches, and then each item scales that mixed row along with `drawRowMixed`. Both orders do their work per destination row.

For a picture enlarged strongly downwards, many consecutive destination rows tap the same pair of source rows and differ only in the vertical fraction. Both existing orders redo the horizontal work on every one of those rows. The cheap approach is to scale each source row along to the drawn columns once per band, premultiplied. Each destination row then only lerps two of those scaled rows with its fraction and blends the result over. That cost is roughly one read per drawn column per source row in the band, plus one mix per drawn pixel. That is far less than four taps when `|rowScale|` is small. The four-tap order is the better fit when the picture is shrunk a lot, and rows-first is better when the span of source columns is modest.

I am replacing the boolean with a three-way order on `Group`. The choice needs a rough cost per destination row for each order, counting a read or a two-pixel mix as one: `2 * drawn` for four taps, `span + drawn` for rows first, and `(|rowScale| + 0.25) * drawn + drawn` for columns first. The quarter row is an allowance for the extra source row a band needs. The choice has to be made once in `group()` and never per band. The orders round differently, so choosing by band height would make banded output differ from a single pass. `Group` also needs to keep `drawn`, because it becomes the stride of the scratch buffer.

The columns-first path goes into its own `drawColumnsFirst`. It finds the source rows that the band's first and last destination rows tap, taking the min and max of i0 and i1 at both ends; this relies on taps running monotonically with y. It sizes the reused scratch vector to that many rows times `drawn`. It then fills the buffer with `scaleRow` for each item, with the items laid side by side at running offsets. For each destination row it fetches the tap and calls `drawRowBetween` on the two scaled rows. When the fraction is zero only the upper row is read, which also avoids depending on the lower one. Since `blendOver` now sits in a tight inner loop, I'll force it inline.

There are a few edge cases. A band that misses the group entirely (`from >= to`) should be skipped up front for every order. Without that, `tapAt` would be evaluated on an empty range. A negative `rowScale` is why I take its absolute value in the cost. The scratch vector is shared with the rows-first path, so each path has to grow it to its own need. The header has to change to add the enum, the `drawn` field and the new member's declaration.

The test should build a small picture with varied alpha, partly opaque and partly not. It should place it so it is enlarged roughly fifty times. It should then draw it through two column views that each take every fortieth column, offset from each other, which lands this group in the new order. The test should check that bands of 7 rows and of 1 row give exactly the same output as one pass. It should also check that every channel at those columns is within 1 of what `drawPlacements` gives for the whole image.